When I run or debug a program from the IDE, the output bar says nothing about it. It does not report that the program started. Anything the program writes to its error stream is lost, and when the program ends there is no sign of it and no exit code. The output bar should show that the program started, show each line it writes to its error stream as it arrives, and show that it ended along with its exit code. Without this, crashes and error messages go unseen.

Right now DebugControl::start launches the program and stores it in debugProcess_ or runProcess_. watchProcesses, called from idle, only checks ended() on each and then resets it, leaving debug mode when the debugged one ends. The host is never told anything. RunningProgram has no way to hand back error-stream text or an exit code, so I need to give it takeErrorText and exitCode with harmless defaults, so that existing implementations still compile. The real process class will probably need to buffer stderr and record the status, and that still needs a look. DebugHost needs a programOutput hook with an empty default, and DebugCommands needs to forward it to the build pane with appendBuildLine, guarded by closing_ like its neighbours.

Reporting belongs in watchProcesses, because that is already where each live process is polled. I'll report on every poll, not only at the end, so error lines show up while the program runs. Text arrives in arbitrary chunks, so I keep the unfinished tail in errorText_ and emit only complete lines, trimming a trailing '\r' for CRLF output. When the program ends, I flush whatever tail is left, then print "<name> ended with exit code N." or just "ended." if no code is available. The name is the output file's name, saved at start, and the started line goes out there too. A test should pin down splitting across chunk boundaries, CRLF trimming, flushing a tail with no final newline at exit, the "ended." wording when there is no code, and -1 being shown for a signal.